Every OpenGLRainbows renderer reserves storage up front for all kSpriteSlots sprite slots: two texture names, four sizes and a full BlitSurface per slot. The constructor fills every one, and the destructor walks every one, even though a program usually uses only a few slots. The renderer's memory and its startup and shutdown work should follow the slots actually used. The per-slot defaults (-1 for sprite sizes, 0 for source sizes, no texture names, empty surfaces) and indexing by slot number must stay unchanged.

Today the class holds plain arrays sized kSpriteSlots. Those are texture_names as pairs of uint32_t, sprite_width, sprite_height, source_width, source_height, and sprite_surfaces of BlitSurface. The constructor memsets texture_names and loops to set the widths and heights to -1 and the source sizes to 0. The destructor calls reset_slot on every slot. So the cost grows with the table size rather than with use. I'll replace each array with a SlotTable from render/slot_table.h. It keeps only the pages of slots that are touched, takes a default value (-1 for the sprite sizes), and still indexes with operator[]. This keeps callers like the benchmark's sprite_surfaces[kKeyedSprite] working as they are. A hash map would also save memory, but it would change how every access site reads. Paging keeps the array form. Texture names become std::array<uint32_t, 2> so each pair is an element type the table can hold.

The constructor can then be defaulted. In the destructor I'll use for_each_made: delete textures only when initialised, zero the names, and reset only surfaces that were made. Every other use of these fields still needs a look, especially sizeof or memset on them and loops over all slots, because those would now create pages. Tests should pin down that an untouched slot reads -1 for sprite sizes and 0 for source sizes, and that shutdown frees only made slots.